When the wizard opens, its radio groups come up empty and in the wrong place: each item window starts with no text and no size, and only gets its caption and position later, when the group is laid out. Together with the other controls, this makes the window visibly build itself piece by piece instead of appearing complete. A radio group should come into existence already at its final position and size, with every item at its final place and showing its own text, so the whole window can appear in one go.

Today HtmlRadioGroup::Create only takes a count. It calls CreateAs with no bounds and creates each HtmlCheck item with no bounds and no html. The items are given their rows only when Layout runs, which splits the client height below a top offset of S(18) into equal rows. Their text arrives only later through SetItems. Since HtmlCheck::Create hands HtmlPlainText(html_) to CreateAs as the window text, every item is born with an empty caption. The main window is moving to a scheme where every control gets its final rect and text at creation. The other controls' Create methods are gaining a bounds parameter, so the radio group has to follow.

I'll make Create take the group's RECT and the item texts. I'll pass the RECT on to CreateAs and call SetHtml on each item before creating it. I'll pull the row arithmetic out of Layout into a const ItemBounds(index, count), so that creation and later resizes compute the same rects. Layout then just places each item at ItemBounds. I prefer this to creating items at zero size and calling Layout right after, because that would still create each item once before placing it, which is what I want to avoid. ItemBounds reads GetClientRect of the group, which is only meaningful because the group is now created with its bounds before its items. The old early return for zero items goes away. Both loops only call ItemBounds while index < count, so the division never sees zero. SetItems stays in the class, and I still need to check how it interacts with items that now already have their text.

A test should check that right after Create each item's rect equals what Layout would give it, that its window text is the plain form of its html, and that item ids run on from the group's id.